When one part of the program commits a change to a year's file (calves, expenses, income or sale data), the year's owner does not learn of it. Views that depend on that data stay stale until reopened. A change to the current year's file should also be preceded by the day's backup.

YearFile holds the file name, the absolute path and the read-only flag, and it runs work inside a transaction through transaction(). Nothing in it records what a committed change touched, and nothing tells anyone. So the object that owns the year has no way to know that a store wrote calves or expenses, and whatever it has derived from that data goes stale. The file also cannot tell whether it is the year the program is working on, which it needs to know to back up before the day's first change.

I am letting the store that made a change name what it touched after it commits. It does this through a single follower callback keyed by a small enum, so the owner re-reads only the part that depends on that data. I am not having transaction() guess, because only the store knows which table it changed. announce() must do nothing when no follower is set, because files opened without an owner still need to work. current_ defaults to false and setCurrent() is called only by the owner. The stores and the owner both need to be wired up. A test should pin down that a committed change announces exactly its kind, and that announce() does nothing when there is no follower.